When a text file starts with the UTF-8 mark, only that first mark names the encoding. A second mark right after it, or a mark at the start of any later line, is part of the text and should be read as the character U+FEFF, not silently dropped.

Today `TextReader::decoded` turns each line of a UTF-8 file into text with `QString::fromUtf8`. Files are cut into lines before decoding, so every line is decoded as if it were the start of a stream. I can't rely on that call to leave a leading mark alone, and whether it does is probably down to Qt's defaults, not my intent. The mark that names the encoding is already taken off the file before lines are decoded. So any mark that reaches this point is real content and must stay. The cleanest fix is a stateless `QStringDecoder` with `ConvertInitialBom`, which states outright that a leading mark is converted rather than skipped.

`strictUtf8` needs the same flag. It decodes from the very start of the bytes, and its caller is the one that removes the naming mark. The Windows-1252 path is unaffected. A test should pin a doubled mark at file start to a first line of U+FEFF followed by "x". I'll write that expectation with `QChar(0xFEFF)`, not a `\u` escape inside a narrow literal, so what it expects is unambiguous.